The terminal screen's tests check that a key posts only what the visible picture allows, but only for a few lowercase keys. Nothing checks that every letter key works in both upper and lower case, that hidden pictures post nothing, or that an unknown letter does nothing. The plain line output used when there is no terminal is not tested at all. That output goes to logs and pipes and should not repeat unchanged lines or flood during a download. Both behaviours need tests so that a later change cannot quietly break them.

KeyCommand maps a key to a UI command from a ScreenModel. The existing test toggles only pausePicture and continuePicture and presses lowercase 'c'. I want every letter pinned down. 'q' and 'x' always close and 'h' always asks for help. 'i', 'c', 'p' and 'f' post start, continue, pause and choose-folder only when their picture is shown. 'z' posts nothing either way. A table of key, result with nothing shown, and result with everything shown covers this. I can loop over each key and its uppercase form, found by c.key - 'a' + 'A'. A default ScreenModel{} serves as the hidden case and one model with all four pictures set as the shown case. Streaming the key as a char makes any failure name the letter.

The view without a terminal is harder to test because it writes to stdout. Making it write to an injected stream would change the view's interface just for a test. Capturing the real file descriptor instead tests what a pipe or log actually receives. I flush stdout, dup the descriptor, and dup2 a file in a Sandbox over it. After the calls I flush again, restore the saved descriptor and close it. I assert the dup and the open before redirecting, so a failure never leaves stdout pointing at a file. CreateLineView returns a MainView that, like other views, probably lives as long as the process. I leave it in place rather than guessing at ownership, and say so in a comment.

The sequence should cover each rule once. CreateStatusControls should print the header line. The same status text sent twice should print once. An empty detail should print nothing, probably because the line view skips an empty text or one unchanged from its start. While the progress bar is shown, a second status within the same second is dropped, so only "1 MB" should appear and not "2 MB". Once the bar is hidden, an error status prints at once and its repeat does not. A detail with "ñandú" checks that wide text comes out as UTF-8. The expected output is the exact file contents, each line with its "estado:" or "detalle:" prefix.

One edge case is timing. The "2 MB" line is dropped only if both download updates land within a second. They are back to back, so that holds, but it is the one timing assumption and I rely on the rate limit being about one a second. Another is that gtest's own output goes to stdout. Nothing gtest-driven runs between the two dup2 calls, though: the EXPECT comes after the restore and the ASSERTs come before the redirect.

This needs new includes: fcntl and unistd for the descriptor calls, the sandbox support header, and the terminal view header for CreateLineView, MainView, ViewLabel and ViewControl. The Sandbox's Path and Read helpers already serve the pty run tests, so I reuse them. No production code should need to change. If either test fails, that shows a real gap in the line view or the key map.